Rows streamed out of PostgreSQL through COPY always arrive as escaped text, and every value is parsed back out of that text. For wide or large result sets this costs time on both ends. I want the stream to use PostgreSQL's binary COPY whenever every column has a binary form, and to fall back to text otherwise. Either way, callers must get exactly the same typed values as today, including for awkward numeric, date and timestamp values.

Today the constructor fixes sql_ as "COPY (\n" + body + "\n) TO STDOUT", so the format is chosen before anything is known about the columns. Read then splits each escaped text row into slots, using unescaped_ as its buffer. Start(describe) already describes the statement before starting the COPY, so that is where I can decide the format. I keep the body in body_ and build sql_ only after the kinds are known. COPY's format applies to the whole statement, not per column. So if any column has no binary form (JSON, for instance), the whole COPY stays text, and an empty forms_ means exactly that. I keep the per-type decoding in a separate db/pg_binary.h so this class only handles framing. That framing means the first binary message carries the file header, so Keep strips it while header_ is set. The trailer message marks the end, so Keep frees it and returns false instead of letting it become a row. Wait takes over pushing onto waiting_ and counting waitingBytes_ so both read paths share it. ReadBinary fills the slots, using scratch_ where text must be assembled, as for numerics.

Tests should pin NULLs arriving through the text fallback, and numerics with several digit groups and trailing scale such as 100000002.00030. Infinity should come back as a double. JSON text containing backslashes, tabs and newlines must round-trip through the text fallback. Dates at infinity and BC should still come back as the same strings. Timestamps with fractional seconds should land on the same whole-second DateTime the text path gives, 1960-06-30 23:59:59.5 becoming 1960-07-01.